One assertion in the status-text tests, the one checking that the companion's progress line shows the name whole, runs past the line length the rest of the test file keeps to. Wrap it so the file is uniform and passes the formatting check, with no change to what it tests.

The test that checks progress lines drops the first three characters of the name for ordinary rows. It then checks the companion's form, where ProgressName::whole keeps the name intact. The first of those two whole-name assertions carries the long path "/photos/prefix_IMG_0001.jpg" and its expected text "1/12 - prefix_IMG_0001.jpg" on one line. That makes it clearly longer than the surrounding lines, probably beyond the column limit the project's formatter enforces. The second assertion, "3/3 - ab", is short and can stay as it is.

I'll break the call after the first argument of EXPECT_EQ and put the expected string on a continuation line aligned under the opening parenthesis. That is how a formatter would wrap it. The arguments, the expected text and ProgressName::whole stay exactly the same, so the test still pins down that the whole name appears after "1/12 - ". Nothing else needs to change.